While a column or row is dragged to a new position, the drop position is marked by small triangular arrows at both ends of the drop edge. These arrows are painted straight into the viewport, so nothing outside the paint pass can see them or check where they sit. They should instead be real overlay widgets inside the viewport. Each arrow should sit at its end of the drop edge, let mouse events pass through, and show the arrow colour. The arrows should disappear when the move ends, is vetoed, or targets a refused position. The drop line itself stays painted as now.

Today paintMoveMarker does all the marking in one paint pass. When m.target is valid, it fills a 2-pixel line along the drop edge. That edge is the left or right side of the target column, or the top or bottom of the target row, depending on the move direction. It first draws two small QPolygon triangles with a = 5 at the ends of that line. Because the triangles exist only as pixels, a test can only sample colours. There is no object that says "down arrow at the top, up arrow below the header".

I want the arrows to be overlay children of the viewport, the same way the focus frame is becoming one. I'll keep the line painted, since it is just a fill. The arrow polygons come out of paintMoveMarker, and with them the QPolygon include. A new private placeMoveArrows, living with the other overlays, shows and positions the arrow widgets for the current move. It hides them when no move runs or the target is refused. I prefer overlays to separate top-level windows: a child of the viewport scrolls and clips with the grid and never takes the focus. Each overlay also needs WA_TransparentForMouseEvents so the drag's own mouse events still reach the viewport. Arrows are probably created on first use, so moveArrowWindow(dir) returns null for a direction never shown.

Placement has to follow the move state exactly. I'll call placeMoveArrows in three places. The first is in moveDrag after m.target is set, which covers both an accepted and a refused target. The second is on the OnRowMove veto path, right after m is cleared. The third is in moveRelease after m is reset. Without these calls, stale arrows would linger over the grid. For columns the down arrow sits at the top, offset by half its width, with x - 5 centring it on the line. The up arrow goes at the bottom of the header cell. Rows use left and right arrows in the same way.

The test should drag a column and check several things. The up and down arrows should be visible, not windows, parented to the viewport, and transparent to mouse events. Their positions should match the drop edge. The left arrow should stay null. A grab of the viewport should show the arrow colour inside the arrow. After release, both arrows should be hidden.